Keyboard use of the main window is awkward in three ways. First, Tab does not move through the top panel in reading order. It should go from the login and portal address on the left to the month choice, the plan and the buttons on the right. Second, pressing an Alt+letter shortcut while the cursor is in an edit box also types the letter into the box. It should only trigger the window's shortcut. Third, when the program fills in a long portal address, the box shows the end of it instead of the start.

Right now the window relies on the default focus chain, which follows the order in which the form's widgets were created rather than their layout. Tab can therefore jump unpredictably across the top panel. The month radio buttons are built at runtime in FillMonths through rgMonth->AddItem, so they land wherever creation put them. Separately, a QLineEdit that receives a key press carrying Alt and printable text inserts that text. Alt+H still works as a shortcut, but the password box keeps an extra "h". The portal address combo's line edit leaves its cursor at the end after setEditText, so a long URL shows its tail.

For tab order I'll add an ApplyTabOrder method and declare it in the header. It chains setTabOrder over an explicit list: eUserID, sbDelete, ePassword, cmboAdminURL, the three admin buttons, every QRadioButton under rgMonth, then cmboPlan, cbAutoDetectPlan, BtnUpdate, BtnHide, BtnExit, and after those the page control and the controls on the pages. It has to run at the end of FillMonths, because the radio buttons only exist after that. Editing the order in the .ui file can't reach those runtime buttons.

For Alt typing I'll install an event filter on the line edits of eUserID, ePassword, cmboAdminURL and cmboConnection. The filter swallows a KeyPress whose modifiers, with Shift and Keypad masked off, equal exactly Alt and whose text starts with a printable character. Ctrl+Alt combinations, as used for AltGr on some layouts, are left alone. Combo boxes may not be editable, so each lineEdit() is null-checked. For the address I'll connect editTextChanged and reset the cursor to 0, but only when the line edit lacks focus, so typing by the user isn't disturbed.

Tests should cover three things. Starting from eUserID, tabbing should visit the top panel in that order. Focus on the inner line edit of a combo should be walked up to the named parent, and all month radios should be collapsed into one entry. In ePassword, Alt+O should leave the text unchanged, and Alt+H should hide the window without adding a letter. After setEditText with a long address on an unfocused combo, the cursor position should be 0.